When a record field is refused by its type's pattern (an identifier, a token symbol, or one side of a token pair), the message often does not say what text was refused. Callers only see it if they ask for a special "showing refused" form, and pair fields read from records never show it. The wanted outcome is one message for every caller: the rule's message followed by (found "…"), appearing exactly once, with or without the position suffix. Messages that already name their text, such as address errors, NUL-character indexes and pair-format faults, stay as they are.

Right now `reject_text` passes the type's error `text()` (or `message()`) and marks the `ReadError` with `refusing(given)`. That only records the refused text; a reader has to call `text_showing_refused` to see it. I am moving the found text into the errors themselves. `ValidationReport::text()`, `IdentifierOrAddrError::message()` and `TokenSymbolPairError::message()` will carry (found "…"), and `refusing` will re-render the `ReadError` so its text and message show the refused text too. If the readers keep passing the full text, the suffix appears twice: once from the type's error and once from `refusing`. So the Identifier, TokenSymbol and IdentifierOrAddr readers must pass the bare forms, `text_without_found()` and `message_without_found()`, and let `refusing` add the suffix once. Address errors still go through plain `reject`, since their message already names the text.

The pair reader currently calls `reject` with the message, so the refused text is never shown and `refused()` is never set. I want it to follow the other types: a side refused by the token symbol's pattern should go through `reject_text` with the bare message and the pair's whole text. I could test `kind() == InvalidToken`, but I would rather compare `message()` with `message_without_found()`. A token refusal that already names what it refused, probably the NUL-at-index case, has no found form, so both strings are equal and it falls to plain `reject` without a redundant suffix. Same-token and format faults also have equal strings and keep their current messages. I also need to update the comment on `reject_text` to say that its message argument is the rule's own message.

Tests should check that reading "9x" as an identifier gives one (found "9x") and sets `refused()`. They should check the same for a bad pair side such as "ETH/", showing the pair's text. They should check that address, same-token, format and NUL messages are unchanged, and that the suffix sits before any position suffix.